Pages that pop up message boxes or raise script errors in a browser view currently have nowhere to go in the frame: the frame cannot decide whether a page's message box is suppressed, and script errors are just dropped. The frame should let a pluggable filter decide on message boxes and receive script errors, so suppression rules can be applied per page.

The frame class implements an interface of callbacks that views use (CloseUrlNewTabsOnly, CountClosedWindow, OpenSpecialUrl, IsOffline), each delegating to its services or options. There is no override for a page's message box or a script error yet, so the view's question about whether a dialog was handled gets no answer from the frame. I am adding PageMessageBoxHandled and PageScriptError overrides that forward to an IPageDialogFilter pointer held by the frame and set through SetPageDialogFilter. I use a separate non-owning pointer rather than putting it in FrameServices because the filter is optional and may be attached after construction. It starts as nullptr.

The edge case is no filter attached. Then PageMessageBoxHandled returns false so the box proceeds normally, and PageScriptError does nothing. The interface declarations on the view side and the filter type need checking elsewhere. Tests should cover both paths: with a filter, caption, message, url and line reach it unchanged; without one, false is returned.